The receipt fuzz harness builds a sale line whose amount is price times quantity and ignores the discount, so it can feed the printer amounts the till itself would never produce, including out-of-range prices and discounts. The harness should exercise only line values a real till could hold.

Right now the harness parses any price string into `line.price`, sets `line.amount = line.price * line.quantity`, and only afterwards parses `line.discount` without bounding it. That means the amount the receipt code sees neither reflects the discount nor matches how the till computes a line, and an arbitrary parsed price can make the product huge. Findings from such inputs would describe states the till cannot reach, which is noise rather than bugs.

I'll keep the parsed price only when its absolute value is at most `data::Money::fromYuan(100000000)`, otherwise fall back to zero money, and reset the discount to zero when its absolute value exceeds `fromYuan(1)`. Then I'll compute the amount through the till's own arithmetic, `pos::LineAmount(price, quantity, discount)`, from the header I'm including, rather than repeating the multiplication here, so the harness follows whatever rounding and discount rules the till uses. The discount has to be settled before the amount is computed. Quantity keeps its existing -1000..1000 bound. I should check that `LineAmount` accepts these argument types and that `Money::abs` exists.